The SessionWatch comment no longer matches how the end of a session behaves. It needs to say that a dialog then answers at once as if closed instead of waiting for a person, that signals ignored at start (nohup) stay ignored, and that shutdown restores each signal's former action.

The comment currently promises that EventWait answers SessionEnd first and that an open dialog closes as by its close box. It ends by saying that a test calling SessionWatch keeps the signals caught. Meanwhile MessageAsk and SaveFileDialog are changing. Once the session is ending they return the close-box answer at once: Cancel where the box has one, OK for an OK box, No for Yes/No. SaveFileDialog returns an empty name. Web loads also stop. So the comment has to say that no dialog waits for a person after the signal. Otherwise a caller could expect a real answer at logout.

The sentence about tests is no longer what I want to promise. I want two statements instead. A signal whose action was ignore at process start stays ignored, so nohup still works. GuiShutdown hands each signal back the action it had, so a test does not keep its handlers. The signal installation and teardown code probably needs a look to confirm it saves and restores those actions. Tests should pin down that an ignored SIGHUP stays ignored and that after GuiShutdown the previous handler is back.